Several field comments in the UI state and window settings records are ambiguous. For stepOption, smallPicture, printLayout and colourScheme the wording can be read more than one way or hides what the value controls. The printLayout comment says only that the legend's left column "doubles" and never gives the actual positions. A maintainer reading these records should get each field's meaning plainly, without tracing the code. Clearer comments are wanted, and behaviour must not change.

Only the comments of four fields in UiStateRecord and WindowSettingsRecord change. The field names, types and values stay as they are. stepOption says "pause after each drawing of a calculation", which leaves open who pauses. I'll say the calculation itself waits after each of its drawings (1) or runs through (2). smallPicture's "half-size viewer copy" suggests a separate copy object exists. What is meant is that a report picture is drawn at half size for the viewer. colourScheme's "colours from the soil properties" becomes "each soil coloured by its properties", and option 1 stays the colour ramp.

printLayout needs the most care. "Doubles the legend's left column" is vague, and I want to state the concrete positions: the legend's title column sits at 20 instead of 10 during picture output for the report. Before writing those numbers I have to confirm them in the legend-drawing code, because a wrong figure in a comment is worse than a vague one. The other comments in these records, such as paragraphClosed, emptyParagraphSkips and batchMode, already read clearly and stay as they are. Since only comments change, nothing needs a new test. A normal build is enough to show the struct layout is unaffected.